How far a status has advanced is worked out from its position in a separate list of statuses, so the ordering is defined in two places that can drift apart. It should instead follow the stored codes themselves, which rise from not submitted to submitted to published, and unknown codes must still rank below every known one.

Right now `advancement` walks `kSubmitStatuses` and returns the index where the stored code matches, or -1 if none does. So the ranking depends on the order of that array, not on the status values. Since the stored codes already increase as a status moves from not submitted to submitted to published, the array order is a second copy of the same fact. I would rather rank by the code itself. There is probably already a `SubmitStatusOf` that turns an int into an optional `SubmitStatus`, so I use that: a known code yields `int(*status)`, and anything unrecognised still yields -1. That needs `<optional>`, and `<iterator>` goes away because `std::size` is no longer used. I also rewrite the comment to say the ordering follows the codes.

The rank values themselves change from indices to the codes. Callers probably only compare two ranks, but that still needs checking, including whether anything assumes known ranks are non-negative or contiguous. I also need to check that no status code is -1, since that would collide with the unknown result. A test should confirm that not submitted ranks below submitted, which ranks below published, and that an unknown code ranks below all three.